Locking in the camera code is a convention only: nothing checks at build time that guarded camera, control and stream fields are touched only while their mutex is held. A few places write or free such state without the lock, relying on no other thread seeing the object yet or any more. Locking mistakes should be caught when the code is compiled, not found later as races.

Today every critical section takes a plain std::lock_guard over a std::mutex, in this file and probably across the camera, stream, PTZ and test code. Static lock checking, probably clang's thread-safety analysis, cannot follow that guard, so I switch all of them to a MutexLock guard the analysis understands. Once the fields are marked as guarded, two spots in this file would be flagged. In createCameraObjects the ptz_protocol write happens before the object is shared with any thread. In tearDownCamera, freeProfiles runs after both workers are joined. Neither is a live race. I could exempt these functions from the analysis, but taking the uncontended lock costs almost nothing and keeps the whole function checked. So I lock object->lock at both spots, with a comment in createCameraObjects saying the object is not yet shared.

I still need to check that freeProfiles does not take object->lock itself, because that would deadlock at teardown. In refreshPresets, the analysis probably cannot match c.lock with object->control.lock unless both name the same thing, so I read through one ControlState reference there. A build with the analysis warnings treated as errors should pin this down, and the existing teardown and lifecycle tests should still pass.